The employee-group store builds its SQL by writing parameter values such as GROUPID and GROUPNAME straight into the statement text. This is fragile, and it probably breaks when a group name contains a quote or other characters that the SQL text cannot hold. It is also out of step with the other stores (employees, employee time, email reports, main window), which are moving to bound values at the same time. I want this store to send its values as real query parameters, with result-set lifetime handled the same way as in those stores. Loading, renaming, name checks, member counts, listing and deletion must all keep working.

Right now TEmployeeGroups takes its SQL strings holder for "fGroupEdit" and sets only the dispatcher. Most methods clear the parameters, add GROUPID and sometimes GROUPNAME, and ask GetStatement for a statement with those values already in the text. Results come from db.Open and are wrapped in a TQueryReleaser(db, …), which hands the query back to the manager when it goes out of scope. So the values travel as literal SQL. The group name is the risky one: any character that needs escaping lands inside the statement itself.

The fix in this class is to have the holder bind its values instead of pasting them in, and the holder exposes a switch for that. I turn it on once in the constructor, so every statement from m_sql gets it: RECORDDATA, VERIFYNAME, UPDATEGROUP, INSERTGROUP, LOADNEWGROUP, EMPLOYEESCOUNT, SELALL and LOCKGROUP. That is better than escaping each value at its call site, which is easy to forget. It is also better than switching to the OpenFmt-style calls, which still format values into the text. The same switch is set in the sibling stores and in the main window, so all of them behave alike.

Bound queries come back from the manager as an owning handle. Elsewhere the prepared update is used through .get() with no releaser, so Open and Prepare probably now return a smart pointer that gives the query back itself. That makes TQueryReleaser redundant here, and I replace each one with plain auto, keeping const where it was, as in Delete. The scopes stay as they are, so release timing does not change. In List, the inner block still frees the SELALL cursor before the member counts run. In Delete, the RECORDDATA handle still dies when the transaction lambda returns, after LOCKGROUP has waited.

A few details need care. Save runs INSERTGROUP and then LOADNEWGROUP without clearing parameters in between, so binding must not use up or reset the parameter set after one statement. I should check that the holder keeps its parameters across GetStatement calls. NameTaken binds GROUPNAME as a string, and the SQL text for VERIFYNAME and the save statements probably wraps its placeholders in quotes today. That text still needs a look, because a quoted placeholder would then compare against a literal instead of the bound value. Load must still throw "The group no longer exists." when RECORDDATA comes back empty. MemberCount must still read COUNTRESULT.

A test should do the following:
- Save a group whose name has an apostrophe and other awkward characters, then load it back and get the same name.
- Have NameTaken report a clash with another group of that name but not with the group's own id.
- Create a new group and get a positive GROUPID from LOADNEWGROUP.
- List every group with the right member counts.
- Load a deleted or missing id and get the "no longer exists" exception.
- Delete a group and find RECORDDATA empty afterwards.